For alpha designs with three or four factors, the design wizard announces a wait that is too short. It counts only the levels of factor 2. The library caller, however, makes one call per combination of the levels of factors 2 to 4, and each call takes one stage time. The announced wait, and the wait shown while the run is in progress, should match the number of calls the caller actually makes, so users are not misled about how long a run takes.

At present `alphaEstimateSeconds` and `runAlphaWithWait` each compute their own call count as `std::max(1, antFak() > 1 ? antLedF2() : 1)`. Factor 2 is the only one they consider. With three factors, for example levels 2 and 3 for factors 2 and 3, the estimate gives 2 calls where 6 are made. The `TLattixCaller` test expects four calls done for the three-factor case. The root problem is that the count is written out separately from the code that decides how many calls are made, so the two can drift apart.

I will give `TLattixCaller` a static `callCount(antFak, antLedF2, antLedF3, antLedF4)` and have both alpha places call it through one small helper, so the wizard and the caller share one rule. Patching the inline expression to multiply in factors 3 and 4 would leave the same duplication in place. In `callCount`, the factor count is clamped to 1..4, any level below 1 is treated as 1, and the product is capped at 1,000,000 so it cannot overflow an int. The tests should check that the estimate equals `callCount × stageTime × 60` for one to four factors. With F1 = 20 (5 seconds per call), one factor should give 5 seconds and three factors with levels 2 and 3 should give 30. The caller tests should also assert that `callCount` equals `callsDone` for the two-factor and three-factor runs.